The "is this point list usable?" check is copied around the code, in slightly different forms. Some copies also require at least one point, some do not, and it is easy for them to drift apart. Each check should mean one thing everywhere, and callers should share one definition.

This file has its own static is_valid_list. It requires a non-null list whose type is not GEN_INVALID and whose num_pts is at least 1, and both computeRoundness and computeBinImage use it. Other places do the same job in other ways. Another file has a same-named helper with no point-count check. Some functions spell out the three conditions inline. The point-list module keeps its own static copy without the count. So the same name means two different things depending on the file.

I'm making the point-list module the owner. It exports is_valid_point_list, which requires non-null and not GEN_INVALID, and is_nonempty_point_list, which adds num_pts >= 1. Both are declared in the header. Here, since the local helper included the count, both callers switch to is_nonempty_point_list and the static copy goes away. Their behaviour and error messages stay the same. A test should pin down that a null list, a GEN_INVALID list, and a valid list with zero points each still make computeRoundness return 0.0 and computeBinImage return NULL.